The test window takes a roundabout path to decide what its OnCreate returns: it sends a pointer to its own member through the creation parameter and reads it back. That makes the timer tests depend on creation-parameter plumbing they aren't about. The window should return its configured result directly.

Right now TestWnd::Create passes &createResult as the last argument to CreateEx. OnCreate then casts cs->lpCreateParams back to an int pointer and returns what it points to. Both ends live in the same object, so the round trip adds nothing. OnCreate can simply return createResult. Create then calls CreateEx without the extra argument. Since OnCreate no longer uses the LPCREATESTRUCT, I leave that parameter unnamed so it raises no unused-parameter warning. The comment loses its note about the creation parameter.

The behaviour the tests rely on stays the same. Before, the pointer was dereferenced inside OnCreate, so the value was read at creation time. Reading the member there gives the same timing, and a test that sets createResult before calling Create sees the same effect. The tests should still pin down two things. With the default 0, creation succeeds and logs "create " and starts the timer. With a failing value, CreateEx reports failure. Passing lpCreateParams through CreateEx probably deserves its own test rather than being a side effect of this one.